Several demo pages each build their own "Pause" button, which stops the page's timer while it is down, and their own "Save as…" button, which exports the plot with a suggested file name. The pages repeat the same wiring code. That copy should be written once and shared, so that a new page, such as a live-data page, gets identical buttons with very little code.

Today the plot page's constructor builds its Pause button by hand. It makes the button checkable and connects toggled to a lambda that stops m_Timer when the button is down and starts it again when released. It also builds a "Save as…" button whose clicked signal calls SaveWidgetAs on *m_pDisplay with "plot.svg" and the status bar. Other pages probably repeat this. I will move the pause wiring into an inline PauseButton in the demo page header, since it only needs a QTimer and a parent widget. SaveAsButton goes next to SaveWidgetAs in the export module, where that function already lives.

Both helpers parent the button to pParent and use pParent as the connection context, so the page's variables keep their meaning. PauseButton captures the timer by reference. That is fine here because m_Timer is a member of the page that owns the button.

The headers need their includes, plus a forward declaration of QPushButton in the export header. Behaviour should stay the same. A test could toggle Pause and check that the timer is stopped and then running again.